Several source files no longer match the project's formatting rules. Some expressions are wrapped in an older, deeply indented style, and one header comment runs past the line limit. A formatter check would flag them, and people who reformat the files later get diffs full of unrelated noise. The files should be brought back in line with the configured formatting, and behaviour must not change at all.

In the person facts HTML writer, a few statements are wrapped in the style where the continuation lines up under the opening call. The line that joins the place and the description with a `<br>`, the line that builds the event table row from `QStringLiteral(...).arg(...)`, and the line that adds the "sources cited" footnote with `kCitedMark` are all wrapped this way, while the line that appends a family's relation label is not wrapped at all and runs past the column limit. The style the formatter now produces instead breaks after `+=` and indents the whole right-hand side, which lets most of these fit on one continuation line. The chart export title assignment using `titleOf(ChartCliRequest{...})` has the same problem. A tree chart header has a comment line that overflows the column limit and needs to be re-filled.

I'll run the project's formatter on these files rather than rewrap them by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would undo them. The change is whitespace only. The argument order to `.arg`, the ternaries on `event.cited`, `where.isEmpty()` and `outside && !request.descendants`, and every string literal stay exactly as they are, and no comment wording changes. There is no behaviour to test. The check is that a build succeeds, the existing tests still pass, and a formatter dry run reports no differences for these files afterward.